Undo of a rename run can't be stopped partway, and the only thing it reports is each step. For large runs the user sees no overall progress and can't cancel. Undo should report how far along it is, stop cleanly on request, and say how many entries it never reached.

Today the header offers a single undoRun that takes a journal, a folder and an optional per-step callback. It returns an UndoReport with the steps plus restored and leftAlone counts. Nothing reports done-of-total, and there's no way to ask it to stop. I'll group what undo can be told into one struct: the existing per-step callback, a progress callback that fires after every entry with done and total, and a pointer to a const std::atomic<bool> stop flag. A null pointer means undo can't be stopped. Undo checks the flag before each entry. That's why <atomic> comes in. It's better than adding more defaulted parameters, and it lets the old overload just forward with the step callback, so existing callers keep compiling.

UndoReport gains a count of entries undo never came to because it was stopped. An entry that was never reached isn't the same as one left alone, and the caller has to know it still has work left. The implementation now takes back the run per operation ("unit"), and an entry can have several units when it went through a temporary name. So the stop check must not leave an entry half-counted. Probably that count should be in entries, not units. Tests should pin these: a stop set before any entry leaves everything counted in notDone; progress ends at total; and the old overload still behaves as before. The UI caller will probably move onto this with a cancel control, and that still needs a look.